Plain value types such as Rect, Font and Colour (and the rgb helper) live in the toolkit namespace alongside the controls, and collation sits there too. Code that only needs geometry or colour values has to depend on the widget toolkit. These values should live apart from the controls so that they can be used on their own.

Today the Kiv form pulls Rect in through a using-declaration from toolkit. Kiv::design constructs toolkit::Font for the window font, and its ButtonDesign table stores a toolkit::Colour background. None of these is a control. They are plain data, and the same is true of the Colour constants and Font values in the appearance dialog and the geometry used in the tests. I am moving Rect, Font, Colour and rgb into a base namespace. Collation goes into a platform namespace, because it depends on the locale rather than on the widgets.

I am not keeping aliases in toolkit. They would hide the dependency I am trying to expose. Every reference has to move instead. That covers the using lines in this file and the qualified names in design, the appearance code and Kiv_Uchenik, and the test suites, including the collation header include and its set_collation_locale and collate calls. Button, ListBox, Control, Frame and Placement stay in toolkit. Behaviour should not change. The existing tests, which compare geometry, fonts and colours now spelled with base, should still pass unchanged in what they assert.